When a new league is being set up, the config window refuses a bowlers-bowling count above the roster size as soon as the user leaves that box. The roster size box comes after it, so the user cannot raise the roster first. The refusal also tells them to go to Edit, Add Remove Teams and Bowlers, which is the wrong advice for a league whose roster is set in this same window. For a new league, the pair should be checked once the roster size has been entered and again on OK. An over-large bowling count should come down to the roster size, with a one-line message. Existing leagues should keep today's check and message.

Today `leave` runs every rule in `Rules` for the box being left. One of them checks `Text2_1` (bowlers bowling) against `highBox` `Text2_2` (roster size). So typing 5 bowlers bowling in a fresh league with the roster at its default of 3 is refused on the spot. The user gets the four-line message ending in "then return to this screen", and the box is restored. Leaving `Text2_2` also calls `checkBeforeStore`, which loops over the same roster rule through `refuse`. That path gives the same four-line message again, even though in a new league the roster box is right there and the user may just have lowered it.

The cause is that one check serves two situations. In an existing league the roster box is disabled and the size changes only through the main window's roster commands, so the long message and the restore to the stored value are correct. In a new league the roster box is enabled and comes after the bowling box in tab order. The check fires too early, and the message points somewhere useless. The enabled state of `Text2_2` already tells the two cases apart. I'll expose it as `rosterSetHere()` on the form, so the tests can assert it too.

One option is to reorder things or drop the rule from the bowling box entirely. But existing leagues must still be checked when the bowling box is left, because there is no later roster box to catch it. So in `leave` I'll skip only the roster rule, and only when `rosterSetHere()` is true. A small static `isRosterRule` will name that rule, so the skip in `leave` and the loop in `checkBeforeStore` can't drift apart. In `checkBeforeStore`, a new league gets its own branch. If `value("Text2_1") <= value("Text2_2")` it passes. Otherwise it shows only the first line, "You must enter a number between 1 and maximum bowlers", sets the bowling box to the roster text, and returns focus to `Text2_1`. Lowering the count to the roster makes more sense than restoring a last-good value that may itself be too high. An existing league keeps going through `refuse` with the full message. Leaving `Text2_2` can then just return `checkBeforeStore` directly.

Edge cases to watch: a bowling count equal to the roster must pass. So must a roster raised above it. Lowering the roster below the untouched default bowling count must pull the bowling box down. If the user presses OK without ever visiting the roster box, the OK check has to catch it. An existing league must behave the same whether or not weeks have been bowled. The header comment on `checkBeforeStore` needs rewriting to describe both branches, and the file needs a constant for the one-line text.

Tests follow from that. `EveryBoxChecksItsEntry` uses a new-league form, so its "bowling above the roster" row changes. Leaving `Text2_1` at 4 now keeps 4 with no message, and the pair is left for the roster box. The long message string moves into the roster test.

`BowlersBowlingNeverExceedTheRoster` should cover both situations. For an existing league with 0 and 5 weeks bowled, it should assert that `rosterSetHere()` is false, that 5 is refused with focus on `Text2_1`, that the box is restored to 4, and that exactly the four-line message appears. For a new league it should run a table of cases: roster raised to fit, roster raised to equal, roster left at 3, roster lowered to 2, OK before visiting the roster, and OK with a fitting pair. Each case checks the accepted flag, the resulting bowling text, the focus when refused, and whether exactly the one-line message was shown. Every case should end with a quiet `checkBeforeStore` that passes, so whatever OK stores always fits.